The restart-entry check still calls the old write-access judge, VnCheckAdminOnlyPath. The path check has moved to a newer judge, and the restart queue should use it too. That way restart-time entries are judged by the same rules as everything else, and the header comment should name the judge the code really consults.

Today VnCheckRestartEntry expands the path with GetFullPathNameW. It returns ERROR_BAD_PATHNAME if that yields nothing or reaches MAX_PATH. It then calls VnCheckAdminOnlyPath(full, &level, reason), which fills the offending level and the reason through out-parameters. The newer judge, VnJudgePath, takes a std::wstring and returns a CVnVerdict. From the verdict I can read Error(), Level() and Why(). So I switch the include from WriteAccess.h to WriteJudge.h. I build the wstring from the full buffer and copy the three fields into the existing error, level and reason. reason is still written only when the caller passes a non-null pointer. The existing tail keeps working unchanged: it copies level into offending when there is an error.

The header comment names the judge, so it has to change in the same step. The comment's contract stays as written: ERROR_SUCCESS, kVnErrorLinkInPath, or ERROR_ACCESS_DENIED from the write-access judge. I still need to confirm that VnJudgePath returns those same codes, and whether any other callers of VnCheckAdminOnlyPath remain. A test should check that a restart entry in a user-writable folder returns ERROR_ACCESS_DENIED with the right level and reason. It should also check that a clean path succeeds, and that a null reason pointer does not crash.